A ProgID with no dot, such as a bare coclass name like "CoClass1", only resolves if its library is already loaded. A bare name registered in a folder provider's index is never found. Such names should be located and loaded on demand, just as dotted "Library.Coclass" names are.

In TypeLibraryCache::FindTypeByProgId, the branch for a name without a dot (probably guarded on `dot`) searches the preferred library and then every loaded library, and returns nullptr on a miss. So a bare name never reaches the remembered_ cache or LocateAndLoad. A predefined entry like MyServer → "CoClass1" therefore fails unless something else has already loaded its library. The cleanest fix is to drop that early return and let the name fall through to the shared path, not to duplicate the locate logic inside the branch.

Falling through means the split into library and coclass must be skipped when there is no dot, because `dot + 1` on npos is meaningless. When `dot` is npos, I set `found` to nullptr and go straight to LocateAndLoad. FolderTypeLibraryProvider::LocateProgId already rejects a dotless name outside its index, so a bare name resolves only through the index, and I'll note that there. remembered_ also caches misses under UpperKey, so a bare name that no provider knows is remembered as nullptr. Loaded libraries are still searched before the cache on every call.

A test should check three things. A bare name present only in the index resolves and is cached. A dotted name behaves as before. An unknown bare name returns nullptr without crashing.